Each benchmark program assembles the same set of desktop services by hand: a prompter, HTTP client, clock, shell, help viewer and autostart. The copies have started to differ, and any change to what Services needs means editing every benchmark. Benchmarks should get their services from one shared place so they stay consistent and easy to maintain.

In this import benchmark, run() declares a local BenchPrompter (a LoggingPrompter whose displayText does nothing). It then builds an HttpClient, SystemClock, DesktopShell, ShellHelpViewer, DesktopAutostart and a Services aggregate from AppFolder(app), ending with PasswordEncryptor{}. The progress benchmark and the run-history benchmark repeat this block. They differ only in the prompter: the progress benchmark keeps the displayed text in a report field, the other two discard it. I want one shared helper object, constructed from the app path, that owns these pieces and exposes services and prompter. The services it holds have to live as long as the helper, because Services refers to them, so a helper object fits better than a factory that returns Services by value.

Here I replace the block with the helper and bind a Services reference to bench.services, so the code that follows, such as LoginSettings::load(services.folder), stays as it is. The shared prompter has to keep the report text for the progress benchmark, and that should do no harm here, because this run counts the report rather than logging it. The platform includes can then go. A check should confirm that all three benchmarks still build and that this run's output is unchanged.